In the statistics view, the "most found words" line wraps between a word and its count. A label like "CAT ×3" can break so that "×3" starts the next line, away from its word. Each word and its count should always stay together on one line so the list reads correctly at any window width.

Right now StatisticsModel::mostFoundText builds each entry as the word, an ordinary space, then "×" and the count. It joins the entries with ", ". A label that wraps is free to break at that inner space, which cuts a word off from its count. The fix is to use a non-breaking space (U+00A0) inside each entry and keep the ordinary space after the comma. Then line breaks can only fall between entries. I prefer this to fixing the width or turning off wrapping on the label, because the list still reflows at narrow widths. The empty case still returns the en dash.

The HistoryViews::statisticsFigures test compares the exact string, so its expected value has to use \u00a0 in every entry. That pins down both things: the separator inside each entry, and the entry order, CAT ×3 first and QUIT ×1 last.